The pass that splits CDATA sections in a transform result, so that characters the output encoding cannot hold come out as character references, recurses once for every nested element. A very deep result tree could therefore run out of stack. The pass should reach every section at any depth without that risk, and the output must stay exactly as it is now.

Today `SplitCdataSections` walks `Parent->children` and calls itself for each element child, so its stack use grows with the depth of the result tree. I want one loop over the subtree in document order, bounded by `Top`. Converting only the element branch to an explicit stack would still need memory that grows with depth, while libxml2's parent and next links already give the order for free. The successor has to be found before a CDATA node may be unlinked and freed. If c is an element with children, the successor is its first child. Otherwise I climb parents until a node has a next sibling, and stop at `Top`. A CDATA node has no children, so its successor never points into freed memory. The replacement nodes go in before c, and they are text or sections that need no visit. Only elements are descended into, as before.

The test should put a section both directly under the root element and inside a further element, then add trailing text. Both sections must match xsltproc, and the trailing "|" proves the walk climbs back out correctly.